The child-process tests for contact-engine-tool have drifted beyond the tool's own surface. They include a scenario that imports a 10,000-card book, stops the job, restarts the service and polls for up to two minutes, only to check what `bulk status` prints. That makes this file slow, ties it to the bulk client library and the engine API, and mixes job-lifecycle coverage into tests about --json output, exit statuses, messages and completion. The file should test only what the tool does, with its header and includes trimmed to match. The paused-job coverage should live with the bulk-job tests.

Right now this file runs contact-engine-tool as a child process through `run_tool`, which forks, redirects output into files and execs the tool with a sanitizer-aware environment. Most tests check --json documents, exit statuses and messages, and completion. `BulkStatusShowsAPausedJob` is different. It writes a 10,000-card book with `bulk_cards::write` and opens an import with `contact_bulk_operation_open`. It sets the source through `bulk_client::set_source`, execs and stops the job, then polls `contact_bulk_operation_get_info` up to 12,000 times at 10 ms intervals until the job is no longer running. After `restart_service()` it runs `bulk status` twice and checks the handle, the "stopped" state, the done count and a total of -1. Only those last checks touch the tool. Everything before them tests whether a job survives a restart in the paused state.

That setup is why the file needs `../tools/bulk-client.h` and `contact-engine.h`, and why its header comment mentions "a paused bulk job". I want this file to cover the tool alone. So I'll take the test out and drop its includes. I'll also drop the paused-job phrase from the header comment, leaving "--json documents, exit statuses and messages, the bash completion". `bulk-cards.h` stays, because other tests here probably still build books with it. That is worth confirming before I touch the include list. The paused-job scenario itself should not vanish. Wherever the bulk-job tests live, it probably belongs there, perhaps still invoking the tool for the status check. That other file needs a look to make sure the stopped state, done count and the -1 total for an unfinished import are still asserted after a restart.

I'll also remove `<gtest/gtest.h>`, `<functional>`, `<string>` and `<vector>`. That only works if `test-support.h` or `sample-contact.h` already brings in gtest, std::string and std::vector. I believe `test-support.h` does, since `TEST_F` and `SanitizerReports` come from there, but I need to check. `<functional>` doesn't seem to be used at all. `<fcntl.h>`, `<sys/wait.h>`, `<unistd.h>`, `<fstream>` and `<sstream>` are still needed for the fork, exec and file reading.

While I'm in `run_tool`, I'll replace the small `pointers` lambda with a loop over two pairs, one for arguments into `args` and one for the environment into `envp`. Each entry pushes `text.data()` for every string and then a terminating nullptr. Structured bindings copy the pair of pointers, so writing through `pointers` still fills the real vectors. The pointers stay valid because `arguments` and `environment` aren't modified after the loop. The result is the same two null-terminated arrays as before.

No new test is needed here. The remaining tool tests should pass unchanged, and the file should compile with the leaner includes. The thing to verify is that the bulk-job tests cover a job stopped before a restart still reporting as stopped, with its progress intact, after two status queries.